When a user confirms that the administrator should remove or replace a plug-in in the system library, the confirmation tells him whose item it is. If the item comes to belong to someone else before the administrator acts, removing or replacing it anyway would go beyond what the user agreed to. In that case the item should be left as it is. The user should be told which plug-in it was, whom it belongs to now and whom he was told, and the failure should be reported as its own kind. Nothing in the tests pins this down today, for either removal or replacement.

`AdminAuth::adminRemove` takes an `Item` that carries an identity, a room and an optional owner. `AdminAuth::adminReplace` takes a source, a target, the target's identity and an optional owner that the user was told. Both report through `lastNotes()` and `lastFailure()`. What I want fixed in a test is the case where the told owner and the actual owner differ. The helper should then refuse, leave the old contents in place, write one note, and set a failure distinct from the others, `Failure::notTheOwner`. When the told owner matches, or when nothing was told, the operation should go ahead as before. I still need to check that the helper really compares the owner on both paths and sets that failure, and not only the identity.

To make an item of a specific other owner, I have to `chown` it to a made-up uid, 4343, and that needs root. So the test skips unless `geteuid()` is 0 rather than faking ownership. `RecordingAdminRunner` with local execution lets the real helper logic run in-process. `FakeAlertPresenter` answers yes, so no confirmation blocks the run. I'll use one table of cases covering both operations. For each operation there is a case told a different owner (4242) and a case told the real owner. Removal also gets the told-nothing case. Each iteration recreates `Glow` with `old.txt`, chowns it and takes its identity afresh. For removal it clears the room and sets `owner` from the case.

The staged source folder is made once, outside the loop. That works only because the refused replace case comes before the successful one, so the source is still whole when it is used. I'll keep that order deliberately. Uid 4343 probably has no account, so the note should name it as "UID 4343". The expected text is exact: it quotes the plug-in name, the current owner, the told owner, says the administrator neither removed nor replaced it, and ends with the full path. Successful cases must leave the notes empty and the failure at `none`.

Beyond the return value, the test should check the filesystem. A refused item still holds only `old.txt`. A successful replace holds only `new.txt`. A successful remove leaves nothing. `namesIn(effects)` should list `Glow` in every case except a completed removal, which shows that nothing stray is left beside it. Afterwards the staged folder is cleaned up. The change that shortens the leftover-items question to its first few paths is independent of this test.